Converting an old-format family file to the current structure gets slow on large files. The person, event and dated-table passes spend their time re-querying, rebuilding SQL and reformatting the progress text for every row. Users with a few thousand persons wait far longer than they should. The conversion should run much faster and leave the same data behind. `Info` should still show each percentage (with hundredths) exactly once, in order, as the number format writes it, and the bar should still move only on whole-number changes. Dates with years under 1000 must keep a four-digit sort key.

Right now every pass reads its source queries through `alle_Zeilen`, which copies each recordset into a vector of value vectors. The per-person links and events go into `std::map`s. Each row is written by `Zeile_schreiben`, which builds a fresh `UPDATE … SET [f] = ?, … WHERE Counter = ?` string and runs it through `ausfuehren_sql`. For a person that happens twice. The code builds the name and date update, then seeks `stand_.rsDaten` on `Counter` to read the row back for `Personenname_bilden`, then builds a second UPDATE just for `Listentext`. On every row, `fortschritt` also calls `values::formatNumber` for the percentage text, even though the hundredths only change every few rows.

So the cost is per-row overhead, not the work itself: SQL text assembly and parsing, a second lookup per person, and number formatting that is thrown away when the text matches `info_`. The link and event tables only need to be grouped, not copied first, and ordering by key buys nothing there.

The code already holds open table handles in `stand_` (`rsDaten`, `rsEreignis`, and the per-table sets found through `Tabellensatz_von`). I'll write through those instead of issuing SQL. A small writer object per pass can resolve the field positions once, on its first write, and then call `updateRow` keyed by `Counter` with a reused list of field writes. That is only correct if a table's layout doesn't change during the pass. It doesn't: the `umbauen` steps run before and after each loop, not inside it. A prepared UPDATE would remove the string building but would still not give me the updated row as the current row. With the handle, after a person's names and dates are saved, `rsDaten` already sits on that row, so `Personenname_bilden` can read it without a seek.

Failures need care. If the first write throws inside `versuchen`, or finds no row, the handle is not on the person. In that case I still seek by `Counter` and return on `noMatch`, so the list text is built from the row as stored. For events and dated tables a missing row was a no-op with UPDATE, and ignoring the false return keeps that. The field lists must match the value order exactly. The 12 name fields, then the birth and death date parts in `dateParts()` order, then `GOrt`/`SOrt` have to line up with how `Person` appends values. So the date values are appended in the same schema order that the field names come from.

For progress, I'll only format when the rounded hundredths of `p` differ from the last formatted ones. Near an exact half, my rounding and the format's could disagree, so within 1e-6 of .5 I always format and clear the remembered value. The existing comparison against `info_` still decides whether `Info` fires. The sort key built in `Datum_umwandeln` is also hot. Its `arg` chain can be replaced by direct digit writing for four-digit years, but years outside 1000–9999 must keep the padded path.

Tests should cover two things. First, a person pass over 4000 rows, where every other step lands on a half, must emit each `Info` text from 10,00 % to 30,00 % exactly once and in order: 2001 entries, matching what `formatNumber` produces for each row. Second, a three-digit year must yield a zero-padded eight-character sort key such as 08500615, with the displayed date unchanged.